Ctrl-C does not stop an FFT-based propagation promptly. Once a spectrum copy, a transfer-function multiply or a separable multiply begins, it runs over the whole grid, and the backward transform follows straight after. On large grids the user waits through several full passes before the program notices the interrupt. Interrupts should be taken between the passes over the grid and before each transform, and inside the long per-row loops a slice at a time, so that a run stops within a short, bounded delay. The results of runs that are not interrupted must not change.

In this file, spectrum_in_place copies the samples and then runs the forward transform. apply_separable multiplies each row by the outer product of a line of gains and then transforms backward. angular_spectrum applies its transfer function bin by bin over rows p and n − p and then transforms backward. The two multiplies go through parallel_for over whole ranges, and nothing between the stages checks for an interrupt. A single transform cannot be cut, so the best I can do is check before each transform and between the grid passes.

The other files use a core/interrupt.h that provides stop_point(), and parallel_for_slices, which takes a slice size from column_slice and the kSliceMath / kSliceMemory constants. Those files already call it at their long loops. I will follow the same pattern here. I pull each lambda out into a named callable: multiply in apply_separable, and transfer in angular_spectrum with its slice computed first. I keep each grain exactly as it is. I pass column_slice(n, kSliceMemory) for the memory-bound multiply and column_slice(half + 1, kSliceMath) for the math-heavy transfer. I also place stop_point() before the copy, between the copy and the forward FFT, and after each multiply before the backward FFT.

I assume parallel_for_slices checks for the interrupt between slices; I still need to confirm that in core/parallel. Slicing must not change results. Each row or bin p is written by exactly one index, and the transfer writes rows p and (n − p) % n only for its own p. So splitting the range differently cannot change which index writes which cells. A test should check two things. First, that uninterrupted output is bit-identical across thread counts and matches the earlier output. Second, that with the interrupt flag already raised, spectrum_in_place, apply_separable and angular_spectrum stop before doing their transform. How stop_point unwinds, whether by exception or otherwise, also needs a look, so that callers such as the FftResult return path tidy up correctly.